A stop request (SIGTERM) can come while the program still shows a start-up message, for example when the picture given on the command line cannot be read. Nothing checks what happens then. The program should end as if the user had closed the window once the message was gone. It should exit normally with code 0 and write the same settings file that closing the window writes for that start. Otherwise a session manager or service stop at that moment could end the program badly or lose its settings, and a later change could break this unnoticed.

The stopping tests already start the real program through QProcess with PelmoProcess::environment, send SIGTERM and compare the result with what an in-process window writes on close. That comparison comes from settingsOnClose. It builds a TestWindow with the fixed argument "qhollin", copies qhollin.sys into its data folder, runs start().queryUnload() and reads the settings back. For a start with a broken picture, the settings probably depend on the argument the program was given. So I give settingsOnClose an argument parameter that defaults to "qhollin", which keeps the existing callers as they are, and I pass it the broken file's path.

The hard part is timing. The signal has to arrive while the warning is up, and the program offers no channel to say "message open". A fixed sleep would either be flaky or slow. I watch the broken file with inotify for IN_CLOSE_NOWRITE instead: once the program has read and closed the file, its warning comes next. The descriptor is non-blocking, so the QTRY_VERIFY_WITH_TIMEOUT loop can poll it. I keep a sticky flag because an event consumed in one poll is gone by the next. Inside the lambda the captured bool is named read, so the system call must be written as ::read, and the buffer is aligned for inotify_event. I close the watch before signalling. Even if the signal lands just before the message shows, the expected outcome is the same, so that race does no harm.

The test needs sys/inotify.h and unistd.h. I forward the program's output so failures are visible, and I write the broken file with writeBytes. After waitForFinished I check NormalExit and exit code 0. I read pelmo.ini, assert it is not empty so that two empty results cannot match by accident, and compare it byte for byte with settingsOnClose(broken). If the program currently mishandles a stop while the message is up, this test will show it, and the program side will still need a look.